Every test fixture sets up its own temporary working directory in its own way. Some pair a TempDir with a separate WorkingDirectory guard, and others use a FreshDirectory or a bare WorkingDirectory. The unit adaptor writes its last-connected address file in the working directory, so each test needs a private, self-cleaning folder. That should come from one shared helper so the fixtures stay consistent and tests running side by side do not share the file.

In the Supervision and Startup fixtures I currently declare a testsupport::TempDir and then a WorkingDirectory built from dir.path(). This relies on member order: the guard is destroyed first, so we chdir back before the folder is removed. Other fixtures do the same job differently, and it is easy to get the order wrong or to forget the temporary folder entirely. The last-connected address file the adaptor keeps in the working directory is the reason each test needs an isolated working directory at all.

I'll move WorkingDirectory into the shared test support header. I'll add a TempWorkingDirectory that derives from TempDir and holds the guard as a member. Members are destroyed before base subobjects, so the guard always leaves the folder before TempDir removes it. The order is guaranteed by the type itself, not by each fixture. Both fixtures here then declare a single TempWorkingDirectory dir, and the other suites switch to it too. A test should check that the working directory changes while the object lives and is restored afterwards.